When a user replaces a preset or item file with a symbolic link, for example to keep it in a synchronised folder, saving over it destroys the link. The file where the link points is never updated, and the link silently turns into an ordinary file. Saves should write through the link instead: the file it leads to gets the new contents and the link stays as it is. This has to work for relative and absolute targets, chains of links, and targets that do not exist yet. A loop of links should be refused without changing anything. Chunk files a user chooses should also be written only at absolute paths, matching how they are read.

Today `CFileWriter::replaceFile` takes the given path as the target. It makes a temporary beside it, with a short, dot-led name so it stays on the same file system and out of listings, writes the contents through the callback, and renames the temporary over the path. When the path is a symbolic link, that rename replaces the link itself with a regular file. The real file elsewhere keeps its old contents and the user's arrangement is undone. The cause is that nothing resolves the link before the temporary's location and the rename target are chosen.

The fix is to resolve the links first and then run the existing replace logic on the resolved path. Placing the temporary "beside the target" then means beside the real file, so the rename still stays on one file system even when the link points into another folder or onto another mount. I could write to the link with a plain open-and-truncate, since that follows links on its own. But that would lose the atomic replace, which is the whole point of this function. `realpath` is also unsuitable, because it fails when the final target does not exist yet, and that case has to work.

So I will add a small resolver, `resolveLinks`. It calls `lstat` on the current name. If the name is missing or is not a link, resolution is finished. Otherwise it calls `readlink` into a 4096-byte buffer. A target starting with '/' replaces the path. A relative target is joined to the folder of the link that holds it, which is everything up to and including the last '/', and not to the original path's folder. That matters for a chain such as c.cpf → c2.cpf → ../store/c.cpf. I cap resolution at 40 hops. If a link is still found after 40 hops, I return a "do not end in a file" error that names the original path. A failed `readlink`, or a result that fills the buffer, is reported with the errno, or ENAMETOOLONG when the buffer is full. Because resolution stops as soon as `lstat` fails, a dangling final target counts as the file to create.

Separately, I will add `writeChunkFile` for user-chosen chunk files. It refuses an empty or non-absolute path with "The file name '%1' is not absolute." before anything is created, then calls `replaceFile` with the compressed data. Reads of these files only accept absolute paths, so writes should match. Otherwise a relative name could land in whatever the current directory happens to be. Any caller that writes such files directly probably needs to switch to this function, which still needs a look.

The tests in the file-base suite need to pin down the following. For the absolute, relative, two-link chain and not-yet-existing target cases, every link remains a link (checked with `lstat`/`S_ISLNK`), its stored target text is unchanged, and both the target and the link read back "new". After these cases, the presets and store folders contain exactly the expected names, so no temporary is left behind. A two-link loop yields the loop message and leaves loop1 as a link. For chunk files, a relative name and an empty name each give the exact message, the relative one creates no file, and an absolute path round-trips "abc" through `readChunkFile`. This needs the `CByteBuffer` header.

The app-data item store and the preset selector tests exercise the same behaviour from higher up. An item replaced by a link stays a link through both write and update, and a save to a relative path is refused.